Quick search and the quick filter feel slow in very large folders. The first key typed into a filter waits while every name is prepared. Each search keystroke copies and scans names that the model could already have ready. Restoring a selection of one or two files after an operation also walks every row of the folder. In folders with thousands of entries this shows up as lag while typing and as delays after simple file operations. The wanted outcome is that a search or filter answers the first key as fast as later ones, and that reselecting a few files costs about the same in any folder.

Today `SetSelectedFiles` builds a `QSet` from the wanted names and then visits every row, calling `nameAt` and hashing it. When the list holds one or two names, which is the usual case after a rename or a copy, the whole cost is the row walk. `applyQuickText` in search mode lazily copies every row name into `m_searchNames`. It then runs the matcher in `m_searchPool` and maps the found position back to a row, calling `rowOf` again if that row's name has changed meanwhile. The model already filters on a worker, so the folding of names is done twice, in two places.

The model is getting a folded name index: one contiguous buffer of case-folded names, plus a position vector that maps each row to its entry. It is built off the UI thread, and `onListed` requests it early for folders of 2000 rows or more. The view should read from it. When `nameIndex` returns true, I capture the two shared pointers and the current `rowCount()` as `shown`, so the search covers only visible rows. I start `matcher.firstMatch` on the pool and post the result back under the usual `m_searchGeneration` check. When the index is not available, I keep the existing copied-names path, so behaviour in small or freshly changed folders stays the same. `toggleQuickFilter` should call `prepareNameFilter()` so that building the index starts when the user opens the filter, not when the first key arrives.

The code that handles a found row is the same in both paths, so I move it into `showSearchResult`. It selects and scrolls to the row, or shows "not found", and always emits `quickSearchDone`. I also add a bounds check there: if `row >= rowCount()`, I treat it as -1. The index path captures its pointers by value, so rows can shrink between the start of the search and the queued result. The model drops `m_index` on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`, which makes later searches fall back or rebuild. A search already in flight still returns a row number from the old layout, though. The bound keeps that number valid. Whether a reorder can yield the wrong but in-range row in that window still needs a look.

For `SetSelectedFiles` I split on the number of names. With four or fewer, I look each one up with `rowOf`, which is probably cheaper than hashing all rows, and skip any name that returns -1. Because the names arrive in arbitrary order, `first` has to become the smallest row found, not the first name that matched. With more names, the set-based walk stays as it is, and there `first` is already the lowest row because rows are visited in order.

On the model side, the other needed parts are `nameIndex`, `prepareNameFilter`, the richer `onFiltered`, and sorted insertion into `m_filtered` so that hidden rows keep an order. The matcher also needs `firstMatch` over the index, and it now folds case itself instead of using a regular expression.

Tests should cover these points. Selecting two names that are given out of row order should make the lower row current. Unknown names should be ignored. Large and small name lists should select the same rows. A search in a folder above the threshold should find the same row as the fallback path, including with case differences. A search that completes after rows were removed must never select a row at or beyond `rowCount()`. A stale generation must not update the view.